Each reader test file keeps its own copy of the "open bytes or a path through the readers and record what was shown" helper, plus its own byte-fill routine. The copies drift apart, and so do their checks. The reader tests should share one way of reading a file or buffer and one test byte pattern. Refusals should be checked by their reason, not by comparing message text.

Today the shared support source has DecodeFile. It builds a SourceFile from a path, opens it with CreateImageSource and a RecordingReporter, sets valid, and decodes. Meanwhile the damaged-file tests define their own Outcome and ReadMemory, and the TIFF tests define TiffResult, ReadTiff and a Ramp filler. That is three variants of the same thing. Since the reading and outcome recording now live in a separate ReadOutcome helper (ReadFile, ReadMemory, RefusedWith), this support file no longer needs the reader headers or the recorder. I drop DecodeFile together with its includes of OpenImageSource.h and SourceFile.h.

In its place goes Pattern(n), a common filler. Each byte is 1 + i*7 % 251. Because of precedence the modulo applies to i*7 first, so the remainder is 0 to 250 and the sum never wraps to zero. A byte that a reader never delivered therefore shows up as a zero.

Ramp's callers in the TIFF tests switch to Pattern. Any remaining callers of DecodeFile or RecordingReporter elsewhere still need a look. A test should pin that Pattern never yields zero for large n.